Once someone logs in, the vault's file key stays in process memory for the rest of the run, and today the OS is free to page that memory out to the swap file. The session's key material should stay in RAM for as long as the program runs.

The session's file key is held in two places for the whole run. OpenSession copies the unwrapped key into g_vaultKey, unless it was passed g_vaultKey itself, and then keys g_nameCipher from it. Nothing tells the OS to keep those pages resident, so either object can end up in swap. I'll pin both globals in memory at the top of OpenSession, before the copy, so the key never sits in an unpinned page. The call sits behind a small platform header, platform/LockedMemory.h, so each OS can do it its own way. Locking the long-lived globals is enough here. The temporaries in the unwrap path are short-lived and are probably better handled by wiping them.

GenerateFileKey also writes fresh key bytes straight into g_vaultKey, so it needs the same pinning before its memcpy. OpenSession can run more than once, and it can be passed g_vaultKey itself, so pinning the same range again has to be harmless. I still need to check that the platform code handles that. A Linux-only test should log in, call OpenSession(g_vaultKey), and check that /proc/self/status reports a VmLck value greater than zero.